The welcome dialog still takes its captions from the program's own DRWord lookup. The other dialogs are moving to the shared language lookup, LgWord, and this dialog should follow so that all captions come from one source and follow a language change the same way. While touching it, the loop that stops the About group box's children from inheriting the bold font should use the common helper the other forms use.

In AfterConstruction, TXDRWelcomeFrm turns off ParentFont on FAboutGroupBox and gives it SharedFonts(0). It then loops over the box's controls, calls SetParentFont(false) on each, and makes the box's font bold. That way only the group caption is bold. In LanguageChanged it sets the group caption and FAboutLabel's text through DRWord. The image-file dialog now calls LgWord for the same kind of caption, so DRWord here is the odd one out. I'll switch both calls to LgWord and include core/XSpark.Lg.h. I'll keep the same word IDs, wAboutTheProgram and wAboutProgramText.

For the children, graphics/XSpark.VCL.h now has SetChildrenBoolProperty(Control, PropName, Value). It returns early on a null control and sets the named property to "True" or "False" on each direct child through SetPropText. That replaces the hand-written loop. The call has to stay where the loop is now: after the group box gets its shared font and before the bold style goes on. Otherwise the children would pick up the bold font. The helper sets the property through its text name rather than calling SetParentFont, so I should check that every child of the box publishes ParentFont. A test should pin down two things. After construction, the group caption is bold and the label's font is not. Switching language changes both captions.